The Norq3 machine class can be constructed and it works out its write block size from the name, but it cannot drive a controller. It does not open the device, send commands, write motion records, or report the controller's events. It also cannot list the attached USB controllers, and the device folder cannot be configured. I want it to run a real Norq3 controller through the device host, with these parts:

- open and close the device
- run every command and motion write
- turn controller events into program messages
- offer unselected USB controllers for selection
- take its device folder from the DeviceDirectory setting

These must work safely from the UI, job and event threads at the same time.

Today the class keeps only an OpenRecord and a block size. The size comes from the name: 200 motion records for a name with "LPT" anywhere in it, else 50. Next to it there are only the controller-name check and the block-size function. None of the CMachineBase operations are overridden, so opening, jogging, homing, outputs, inputs and versions all fall back to whatever the base does. That is probably nothing useful for real hardware. What is missing is the whole backend. A machine's device is `<device dir>/KAVEL<section>`, and every operation has to become a request to it.

The hard part is threading. The UI thread, the job threads and an event thread may all issue commands at once. A stroke-encoder write can block with no time limit, so I will not put every operation behind one lock, because Abort must still get through. Instead, each command is one synchronous request on a DeviceChannel. That channel is held by shared_ptr behind a small mutex, and each caller takes its own reference. This lets Close drop the device while other threads finish with the copy they already hold. The other state lives in manual-reset Events: abort, quit, motor-paused, input update, device removed and error. Version, board version and homed are atomics because any thread reads them.

Commands go through one path, DoIoctl. It tries up to ten times, 10 ms apart, and shows the tenth failure once in an alert captioned with the section name. It fails at once, with no alert, when there is no device, the device was removed, or the machine is closing. Retrying in that last case would only stall shutdown and pile up alerts. Motion writes go through WriteRecords, which returns an outcome rather than a bool so callers can tell these apart:
- written
- failed with a status, and whether it had started
- timed out
- aborted
- removed

A write that has not finished is cancelled and then waited for before returning. This matters because the caller's bytes must no longer be in use when it returns. A parallel-port device takes records by CMD_WRITE instead, so the LPT test becomes a named predicate alongside the block size. Home, Jog and Abort use 30 s and 3 s limits. Abort and Close set the abort event; Home and the start of a job's marks reset it.

Close must not hang on a stuck request. The event thread is a jthread that watches a stop token, and it sets a shared "done" event when it exits. Close waits up to 3 s for that event and then cancels the pending request. A closed machine is never reopened, which keeps this teardown one-way and simple. The status text of open, pause, resume and abort goes into a 256-byte buffer guarded by its own mutex. Failed statuses map to an errno value for the operator's texts.

For listing controllers, each unit in the directory is opened briefly. A controller that some machine already holds open therefore drops out of the list without any bookkeeping. The names are "USB<unit + 1>", in the device host's order, minus the ones already selected. The default directory is the store's DeviceDirectory value. Otherwise it is the system service's /run/kavelusb for an installed program with a protected store, else $XDG_RUNTIME_DIR/kavelusb. The implementation file, the platform Event and DeviceChannel pieces, and probably the settings key and program-message ids need matching work.

Tests should use a fake device host and pin down the following:
- WriteRecords ends on abort, on timeout and on removal, and in each case the write is already cancelled and finished when it returns.
- DoIoctl retries exactly ten times and alerts only once.
- A closed or removed device fails commands without any alert.
- Close returns within the join limit even with a request stuck.
- The block size and parallel predicate give the right answers for LPT names.
- Enumeration skips selected units and units held open.